When the segmented sums are chosen for wide windows, each streaming band is made a whole window tall, up to 16 MB. At a half width of 500 on 8000 columns that is 524 rows, which all sit in the input and output rings beside the window's rows. Bands should be capped at a modest size so memory stays bounded. The plan test should expect the new band height.

Today, when segmented sums are tried, filter_plan sizes bands a window tall, capped by STREAM_SEGMENT_BAND_BYTES at 16 MB. The reasoning was that the tables span the band's window rows and are rebuilt for each band, so short bands rebuild them often. That gives 524 rows for the half-width-500 case on 8000 columns. Every row of a band is held in the input ring beside the window's rows, and twice more in the output ring. Those rings grow by far more than the table savings justify. The segment code is also moving to build one level's tables at a time within a 3 MB TABLE_BYTES budget, so small per-band table work matters less.

So I'll drop STREAM_SEGMENT_BAND_BYTES to 3 MB and rewrite the filter_plan comment. It should say that bands take those bytes when the window is that tall, and explain the trade-off against the ring memory. At 8000 float columns, 3 MB is 98 rows, so the "wide window" plan case should expect 98 band rows and still expect carried to be true. The band-size comment in the test also needs the 98-row figure. The other cases keep their values: 36 and 49 rows come from the reach-sized bands, whose 1.5 MB cap stays unchanged.